The delivery form's data controls find their tables on their own, with nothing the program's entry point can hand them. The measurement harness and the main program should each be able to own the source the form reads its tables from, just as they already own the run's session values.

Today measureProgram builds a Session and passes only that to FrmDelivery. The form's four data members, Data1 through Data4, get no source of tables from whoever builds the window. So a harness that wants to control where order data comes from has no hook. FrmDelivery's constructor is changing to take a const TableSource& after the Session and to give it to each of Data4, Data3, Data2 and Data1. Every caller therefore has to supply one. Here, that means including orderdb/table_source.h, declaring a TableSource next to the Session in measureProgram, and constructing the window with both. The main program gets the same edit.

I want the tables owned by the caller, like Session, rather than kept as a global or created inside the form. That makes ownership visible in main and lets each run choose its own source. The TableSource must outlive the window, which holds it by reference. Declaring it before `window` in the same scope ensures that.

A test should check that Form_Load still fills the combo lists such as cboJobs and cboCust the same way when the form gets its tables this way. Any other place that builds FrmDelivery still needs a look, because each must be updated too.